On steep functions the trust-region search stops as "converged" far from any minimum. A 20-D steep test function ends at about 1.9e3. A failed step should shrink the ball only when the model really reflects the region around the centre, so such searches keep going and reach the minimum.

Today `update` handles a poor ratio in two ways. If a repair was already made (`repaired_`), it halves `radius_`. Otherwise it repairs. The trouble is that the 2d + 1 points the model interpolates can sit far from the centre. On a steep function a quadratic through those distant results is a bad guide, and its failed prediction says nothing about whether the ball is too wide. Halving on that evidence drives the radius below `radius_min`, so the search reports convergence at a poor value.

I will add a check, `local`, that counts how many of the nearest points lie within a few radii of the centre (kLocalRadii). It requires d + 1 of them before a failed step may halve the ball. Otherwise the search keeps repairing. The reach has to be wider than one radius so that points from the ball just before a halving still count. Without that, every halving would make the model non-local at once. `repair_point` also needs a change: its cover matrix should use only near points. Far points would otherwise make directions look covered when nothing covers them inside the ball, and the repairs would never make the model local.

A test should run the steep 20-D function for 400 evaluations, then check that the value gets below 1e-2 and that the search has not converged.